The resource meter draws its own text: it keeps its own position, opacity and whole-unit settings, measures and draws through the UI box font, and loops over views itself. The engine's other text indicators do the same things in a shared way, so the meter lays out, positions and fades its text differently, and every fix has to be made twice. The meter should behave like any other text indicator: the engine font at a 28-pixel line, no extra spacing, the same opacity and whole-unit handling, and opacity animations that can drive it. Its translucent box, timing samples and readable text stay as they are.

Today `MResourceMeter` derives from `MFixedSizeView` and does all the text work itself. It stores `m_x`/`m_y` and overrides `SetPosition`/`GetPosition`. `Print` stores `m_text` and calls `Relayout`, which sizes the view from `GetUiFont()->Measure(m_text, kFontSize)`, or 0 x 0 when there is no font. `DrawText` clamps `opacity`, truncates the position when `integerCoordinates` is set, builds a white ARGB colour and, on a multi-view display, selects each of the two views in turn. A private `RgbaToArgb` helper turns the box colour into device order. All of this duplicates what the new shared indicator in the font code does: stored position, fixed size from the measured glyphs, truncation, opacity and drawing a text box.

I'm going to make the meter derive from `MIndicator` instead. It gets an `MEmbedFont` at scale `kFontSize / MEmbedFont::kBaseSize` and spacing 0, 0. The meter's position, `opacity`, `integerCoordinates`, `Relayout` and `DrawText` go away, and the constructor places it with `SetPosition`. I keep `m_text` and `GetText`, because the indicator only holds laid-out glyphs. So the meter's `Print` stores the string and then calls `MIndicator::Print`. `Draw` still draws the box from `GetRect` when `background` is set, now with `MFont::RgbaToArgb`, and then hands over to the indicator's draw. Another option would be to keep the meter standalone and only call into a shared font object, but then opacity animations and whole-unit handling would stay apart from the other indicators.

Several points still need a look. Who owns the `MEmbedFont` created in the constructor: the indicator should free it. The old loop drew the text once per view on a multi-view display. I have to check whether the font's text-box drawing covers that, or the meter's text will show in only one view. Does the font read `#{...}` tags by default? The meter's text could then be read as markup. The old size was 0 x 0 without a box font; I should check what `MeasureGlyphs` reports then, so the header comment stays true. Callers that set `opacity` or `integerCoordinates` on the meter should still compile, since they now reach the indicator's fields.

Tests should pin down four things. After `Print`, `GetText` returns the string and the fixed size equals the font's measure of it at zero spacing. The constructor puts the meter at 0.95 of the safe area's left and top edges. The box is still drawn under the text with `kBackgroundRGBA` converted to ARGB. An indicator opacity animation changes the meter's `opacity`.